The user tool dialog and the connect menu dialog cannot cope with a very deep menu. With a menu nested tens of thousands of folders deep, filling their trees goes one call deeper for every level and can run out of stack. Counting the screens under each folder also repeats work at every level. Both dialogs should open on such a menu with the current screen selected, and their search should find it, without depending on a large stack. A test should prove this while the stack is held small.

Both dialogs fill their tree by recursion. CSetUserToolDlg::InsertMenuChildren calls itself for every shown folder. CConnectMenuDlg::AddMenuChildren does the same, and before inserting a folder it also asks CountScreens, which is recursive too, whether any countable screen lies below. On a chain of twenty thousand folders that means twenty thousand nested frames while filling. CountScreens is also run again at every level on the rest of the chain, so its cost grows with the square of the depth. The menu model itself can already be built, indexed, copied and freed at thirty thousand levels on a small-stack thread, so the weak spot is the dialogs.

I can't simply move the dialogs onto a thread with a small stack, as the existing menu test does for the model, because they need the program's own thread. So the walk itself has to stop recursing. Both dialogs do the same job: walk the children, skip some, insert a folder and then descend into it, or insert a screen. I want one shared iterative walker, FillMenuItems. It takes a callback that gets the child, the tree item of its level, and whether that level is the top one. The callback returns the new folder item to descend into, or a null item to skip.

The per-folder screen count becomes a single pass, NodesHoldingScreens, that collects the folders holding a screen worth linking, and each folder is then checked against that set. The rule for a countable screen moves into IsScreenToLink. I need to keep the rule that shown screens below hidden folders still count toward the folders above them.

The separator rules need care. In the connect dialog, a separator directly under the root matches in any letter case, and deeper down only in capitals. bRootLevel now has to be combined with the callback's top-level flag. The user tool dialog combines its own bFirstLevel with the top-level flag in the same way, both for the separator test and for whether a label gets "(screen number)" after it. The test tree control probably has similar depth problems, so it needs a look too. Revealing a deep selection should open the nearest folder first, so that opening a long chain of closed folders costs about one count of rows rather than one per folder. Next should only build the row list for TVGN_FIRSTVISIBLE, and CopyText can skip its trimming loop when the text fits.

For the test, the fixture needs an overload of Session that takes a ready-built CMenuNode. The test builds a chain of twenty thousand folders ending in a screen named "deep" with number "0A01", and sets the current screen as "0a01" to check matching across letter case. Because the dialogs stay on the main thread, the test lowers RLIMIT_STACK to the stack now in use, read from /proc/self/maps, plus one megabyte. It restores the old limit afterwards.

For each dialog, mode 2 and mode 4, the test checks three things: the label selected on open, the label selected after searching "DEE", and a hit counter of "(1/1)". The expected labels are "deep(0A01)" and "[0A01] deep". Reading the label through TVM_GETNEXTITEM and TVM_GETITEMA also checks that getting the selected item is cheap.